When a table is read from a server in windows, each seek asks the server for its own window in a separate request. Callers who already know the keys they will seek need a way to announce them, so those windows arrive bundled with the next request. Announcing a key must not change what any later seek or walk returns.

Today AdsSeek on a windowed table reaches EngineTable::Seek, which asks the server for the window at the sought key when the seek happens. A caller about to make several seeks pays one round trip per seek. I am adding an AdsQueueSeek entry point beside AdsSeek. It goes through WithOrder, the same as AdsSeek, so the index handle and the output pointer are checked in one place. It calls EngineTable::QueueSeek, turns its status with LastErrorStatus, and reports kept or not as 1 or 0 in `*queued`. The table decides whether it can keep the window. For table files, a table copied whole, or a key no window can start at, it reports nothing kept. That is a quiet 0 and not an error, because the seek itself still works either way.

A test should queue several seeks in another order, including one that is never made, and show that every later seek and walk returns the same rows as a copied table. It should also show that a copied table reports nothing queued.